When photos are positioned from a GPX track, bad track input (an unreadable file, a wrong time zone or clock correction, points spaced too far apart) should stop the run before any photo is touched. The reason should be logged and shown to the user in a critical message box, not just left in the log. The caller needs to know the run was refused.

Today `renamePhotosWithUTM` returns void. It builds the batch context, collects the photos and loads the logo. If EXIF is off and a CSV path is set, it reads the coordinates file. Then it processes everything and logs a summary. Nothing tells the caller that the input was unusable, so the interface can only report that the run finished. A track-based mode has to validate the track up front, so it needs a way to refuse.

I'll change the method to return a QString. It is empty when the photos were processed and holds the refusal reason otherwise. That reason is also logged, so the log stays complete. The track goes through `prepareTrackPositioning` with the time zone, clock correction and max point separation. On success `trackSummary` lines are logged. The track branch takes precedence over the CSV branch. I chose a string over a bool plus a separate error channel because the GUI can put it straight into a box. Callers probably need updating to check the result. A test should confirm that a bad GPX returns a non-empty reason and that no photo is renamed. It should also confirm that a good track and the other modes return an empty string.